Saving a sample can silently destroy another one. Every save writes <folder>/<name>.bin and replaces whatever is there, so a new or cloned sample whose name matches an existing file overwrites it. A loaded sample whose stored name differs from its file name is saved to a different file than the one it came from. Reset also wipes every label instead of going back to what was loaded. Saves should go back to the sample's own file, and a sample with no file must never replace an existing one; the user needs to be told when that happens. Reset should restore the last loaded, mapped or saved state.

Today `VSKCOperationImageSampleSave::onExecute` checks the name with `VSKFImageSampleNameIsSafe`, then calls `encode(folder_ + "/" + sample_->name() + ".bin")` and clears touched on success. The path comes only from the name, and the write always replaces. The load operation reads `folder_ + "/" + name_ + ".bin"` but leaves the sample with whatever name the file holds. Mapping runs `processCocoDataWithLabels` and records nothing about the state it produced.

There are two causes. First, a sample has no memory of which file it belongs to, so "save" is really "write to whatever the name points at". Second, the name inside a file and the file's name can drift apart. I don't want to just refuse to save when the file exists. That would block re-saving a loaded sample, which is the normal case. So the sample gets a `file()`. A sample that has one is written back there with replacement, as before. A sample without one, such as a clone or one made from a statement, is written to `VSKFImageSamplePath(folder_, name)` with `replace` false. The existing-file case then comes back through `encode`'s `exists` out-parameter instead of from a separate existence check, so nothing can slip in between a check and the write. Only after a successful write does that path become the sample's file. Any successful write then calls `markUnchanged()`, which clears touched and also captures the state that revert returns to.

On load I rename the sample to `name_`, the file's name. The samples list then leads back to the same file, and a later save writes a name that matches it. Setting the file itself probably happens in `sampleFromPath`, per the header comment, but I should confirm that. After mapping, if the sample isn't touched, I mark it unchanged, so a revert gives back the annotations as they were mapped.

When a save is refused because of an existing file, the completion message carries `exists` set to true. The view can then pick a free name and save again. `VSKFImageSampleFreeName` supplies that name. It tries suffixes "-2" up to "-9999" and cuts the base name so that name plus suffix stays within `kVSKSampleNameMax`; the `std::min` guards the subtraction. It returns the first candidate that passes `VSKFImageSampleNameIsSafe` and has no file on disk, or "" when none is found. The view's rename note and its "not saved" status depend on this, and I'll need to wire the retry through the new `submit` that takes a message. The reset control becomes a call to `revert()`, and the current label has to be reselected afterwards.

Edge cases to watch. An unsafe name is still refused outright. The existence check in the free-name search can race with a concurrent write, but the later `replace=false` save catches that and reports `exists` again. A name at the maximum length is truncated before its suffix is added. `exists` is only added to the message when it is true, so older listeners see no change.

Tests should cover the following. A clone named like an existing file leaves that file byte-identical, gets outcome false and exists true, and keeps no file. A loaded sample whose stored name differs saves back to its own path under the file's name. `markUnchanged` followed by edits and `revert` restores the objects and masks. The free-name search skips taken names and keeps results within the length limit.